The memory, log, string and byte helpers, the library lock and the log on/off switch all live in the kit's shared code and are declared in the kit header. So anything that only needs a tracked allocation, a log line or a Shift-JIS string helper has to pull in the whole kit. The archive reader is the clearest case. These pieces should come from the lower OS layer instead, so the kit covers only what the game calls. Logging, allocation and string behaviour must stay exactly as they are now, and the log must still land in the start directory.

Right now the kit's shared source does a lot. It defines KitLibraryLock as a function-local recursive_mutex. It keeps a LogEnabled flag in SharedKitState, which starts at 1, next to the start directory and the random state. LogWrite builds a Windows-style path of the start directory plus "Log.txt", adding a backslash only when one is missing and falling back to plain "Log.txt" when the start directory is empty. It resolves that path with OsResolveNewPath and appends to the file. The same source also holds TrackedAlloc and TrackedFree, the compare, copy, fill and move helpers, and the Shift-JIS uppercase and find-char routines. The kit header declares all of these, along with IsSjisLeadByte, FileHandle and the seek constants.

The trouble is where these pieces sit, not how they behave. They are general helpers with no tie to windows, sounds or input. Because they are declared in the kit header, the archive reader probably has to see the kit interface just to allocate or log. I am moving them behind a new OS-level helpers header. The kit header will include that header, so the kit's own files and the game keep compiling unchanged. Once that is done, the kit header can describe itself as the set of operations the game calls.

Once the helpers move, this file is left with file-layer start and end, KitSetLogOutput, random numbers and the archive settings. The lock definition moves out as well, but every function here still builds a KitLockGuard on KitLibraryLock, so the new home has to keep it a recursive mutex. KitSetLogOutput holds the lock and then calls KitSetLogEnabled, which takes it again. Since KitSetLogEnabled also moves, KitSetLogOutput relies on the helpers header to provide it. The log flag leaves SharedKitState, so the state's initializer loses its middle field and becomes just the empty directory and the random seed. The cstdio, cstdlib and cstring includes are no longer needed.

The main subtlety is the log's location. LogWrite used to read the kit's StartDirectory directly, and the helpers layer cannot reach into kit state. So KitStartFileLayer should hand the directory over with LogSetFolder right after FileGetDir. The buffer is cleared before FileGetDir, so a failed or too-long lookup passes an empty text. The helper then has to fall back to a bare "Log.txt", just as before. The new LogWrite must also keep the default of logging on, the silent return of 0 when logging is off or the text is null, and the -1 results for a failed open, a short write or a failed close. I still need to check whether the moved code takes the kit lock or a lock of its own, because logging was serialized with every kit call until now.

Other files must follow. Include paths change from platform/ to kit/ and os/ in the file layer, the headless and SDL kits and their tests. The test utility include moves under support/. FileHandle and the seek constants leave the kit header, so they must be declared where the file layer and the helpers can both see them; that needs a look. Every caller of TrackedAlloc or LogWrite in the archive code probably should switch to including the OS helpers header directly.

Tests should pin down a few things. The log file must end up in the start directory even after the current directory changes. It must go to "Log.txt" when the start directory is empty. Turning log output off must stop all writes. TrackedAlloc of zero bytes must still return a block. KitUpperCaseSjis must step over double-byte pairs and stop at a lone lead byte at the end. KitFindCharSjis must never match a pair's second byte. The compare helpers must keep returning 0 for equal and 1 otherwise, including on null inputs.